When the invoicing run assigns invoice numbers to delivery notes, the open sales documents screen does not show it. If that screen is showing one of the affected notes, it keeps displaying the note with no invoice until the user refreshes by hand. The same happens when an undo takes the number away again. The screen should pick up these changes on its own. A header or line that the user is still typing must be left untouched.

Right now the screen's header dataset, FCabVentas on the TDMFactu module, is only read again when the user asks for it, through NDocumentosAlRefrescar or the filter. A run that writes Factura onto CabVentas rows, or an undo that clears it, leaves the open header stale. I'm adding a handler on THALBARANESFACTURAS that takes the list of changed documents, a vector of TDocumentoCambiado, so the screen can react. The caller in the invoicing and undo code probably needs wiring up to it, and I still need to look at that. The handler returns early in three cases: the header dataset is closed or empty, the current Documento is not in the list, or FCabVentas or FLinVentas is being edited. Dropping what the user is typing is worse than showing an old invoice number, and the navigator's refresh will catch up later. When the document is in the list, I set FacturaActual from the entry's trimmed Factura and AlbaranActual from the header, then call AbreCabecerasFactura. That reuses the existing reopen path, which positions by invoice when there is one and by delivery note otherwise, and it behaves correctly after an undo leaves Factura empty. I match with find_if on Documento as a double, which is why algorithm is included.

The test opens delivery note 3001 and runs ProcesaFacturacion. It then checks that the same document is on screen, now carrying an invoice number that matches the database. Next it undoes the invoice with DeshacerFacturacion and checks the number disappears from the screen. Finally it edits the header, runs the process again, and checks the edit state and the typed Denominacion survive, with no messages raised.